Analysing a raw hand (declared melds plus free tile codes) does its work twice whenever every declared meld is a run of tile names. It first walks all the melds only to check that each pair of characters names a known tile, then walks them again to count those same tiles. The duplicated decoding wastes effort on a path that is probably called often, and it keeps two copies of the same pairing logic that could drift apart. The result should be one pass over the melds, with exactly the same outcome as today for every input.

Today PoliczSurowaReke calls CzySameNazwy, which rejects any declared meld that is empty or has odd length, and any pair that KodKamieniaZ maps to kodObcy. Only if all melds pass does it call PoliczNazwyIKody, which decodes every pair again and adds each code to a.kamienie. It then adds the free codes and sets liczbaUkladow and liczbaZakr. Otherwise it falls back to PoliczTekstySurowejReki. So every valid meld is decoded twice, and the odd-length rule exists only in the checker while the counter trusts it.

I will fold the check into the counter. PoliczNazwyIKody takes the KAnalizaReki by reference, decodes each pair once, adds it immediately, and returns false at the first bad meld or pair. A KAnalizaReki returned alongside a validity flag, or std::optional, would also work. With a reference, though, the caller can declare one object and, on failure, simply overwrite it with the text-based result. The early return means the free tiles and the field counts are only set on success. The leftover partial counts from valid melds before the failure do not matter, because they are wholly replaced. I will note in the function comment that the object must start empty and that it is left to be refilled on failure, so nobody later reuses it half-filled.

The edge cases stay as they are. An empty meld or an odd-length meld is rejected before any pair is read, so u[i + 1] never goes out of range. With no declared melds the loop does nothing and the function succeeds. An empty text still gives liczbaUkladow of 1, and empty free tiles still give liczbaZakr 0. Nothing outside this function pair and its one caller should need changing. Still, I should search for other callers of CzySameNazwy or the old PoliczNazwyIKody signature before removing them.

Tests should check that the analysis is the same as before for three kinds of input. The first is all-valid melds, with and without free tiles. The second has a bad pair in a later meld after valid ones, which must match the text path exactly with no stray counted tiles. The third covers odd-length and empty melds, and a wholly empty input.